The benchmark's out-of-process far end can serve only one pseudo-terminal, and it echoes every frame at once. That makes it impossible to measure the program against several ports at the same time, or at the pace a real 115200-baud jumper gives back, without the far end's own work landing in our CPU and memory figures. I want one child process to be able to stand in for many jumpers. It should optionally hold each echo for the time the line would take to carry it. It should report how many frames it has taken per port, its pid, and /proc status counts such as Threads.

Today FarEndProcess forks a child that hosts one PtyLoopback-style echo for a single pseudo-terminal. It hands back one slave path and has no way to delay replies. The 115200 8N1 arithmetic (10 bits a byte) lives as private constants in another benchmark, where ReplyMs and Listen compute sleep times inline. StatusKb only advertises VmRSS and VmHWM. I want Start to take a port count and a timing mode, Echo or Line. SlavePath stays working for callers that want the first port, and SlavePaths and Pid are added beside it. Frames(k) needs to be readable from the parent without a round trip. So the child increments std::atomic counters in a shared anonymous mmap that the destructor unmaps after waitpid.

The child should serve every port from one poll loop rather than a thread per port. Per-port threads would cost the benchmark, not the jumper, and the child's threads may be read through StatusKb's Threads field. In Line mode each whole frame is queued with a due time: the arrival of its last byte plus LineNs of its size. The poll timeout then becomes the earliest due time. To get 2.8 ms echoes without 50 µs blur, I set PR_SET_TIMERSLACK to 1. Echo output that the master does not take at once is kept and sent on POLLOUT. Bytes outside frames go to a stray buffer and are not echoed. The child exits when control reports end-of-file, and ForkBoundChild still guards against orphaning. The paths come back over a pipe, one per line.

Opening a raw pty pair with a held-open slave is now needed in three places: PtyLoopback, PtyCable and the child. So it becomes PtyLoopback::OpenPair, along with CutFrames for frame splitting, and LineNs moves into the shared bench header so the other benchmark can use it. A test should check the following. Several ports each echo frames intact. Line timing delays each echo by roughly LineNs of the frame. Frames(k) counts per port. The child disappears when the object is destroyed.